The end-to-end tests each keep their own copies of the same pixel colour checks, including the orange red of the list area's warning icon, and those copies drift apart. The shared colour header should cover the warning icon the tests actually look for, and it should keep only the helpers the tests still use.

The shared colour namespace already holds the channel helpers and checks like pale, accent, colourful and vivid. For warnings it only has warning_orange, which is a looser check (green below 140, blue below 120) meant for the failed play's icon. The unreachable-site test and the browse test each define their own is_warning_icon with a tighter band: red above 180, green between 90 and 130, blue below 100. As I move those tests onto a common EndToEnd fixture and `using namespace app_testing`, that check needs a shared home. I add it as warning_red and keep warning_orange apart rather than widening one into the other, because the two icons are different colours and merging them could let the wrong icon pass.

I also drop the vivid overload that takes a std::optional, and with it the <optional> include. It probably has no callers left once the tests are reworked, but I still need to search for uses before removing it. A test should check that the warning line's icon region at warning_line_icon matches warning_red when the site is refused.